In the reading form, the red "A revisar" field holds the review explanation, but a long explanation gets cut off and may not show its beginning. Reviewers need to read it from the start and be able to see the whole text, so they can judge each flagged reading.

Right now DBERevisao is a read-only DBEdit bound to TX_REVISAO on dsPadrao. It is styled dark red and placed in the result layout as "A revisar". A single-line edit holds long explanations badly. When the dataset moves or the value changes, the visible part may not start at the beginning, and nothing shows the rest. I don't want to turn it into a multi-line widget or change the layout. Instead I hook DataSource::dataChanged with DBERevisao as the context object. On each change I reset the cursor to position 0 and set the tooltip to the current text. I'm assuming the bound edit has already been refreshed by the time the handler runs. That depends on connection order, and I still need to check it.

An empty explanation gives an empty tooltip, which Qt simply doesn't show, so that case is fine. The list of readings to review gets its Explicação column moved further forward and the window widened. The rules also skip the rate comparison until the billed counter is filled in, so explanations should be less noisy. A test should load a record with a long TX_REVISAO, then check that the cursor position is 0 and the tooltip equals the text. It should also check that moving to another record updates both.